Every UI test fixture opens a window with the same two-step dance: attach the driver to the window it finds by number, then assert that the driver's window is non-null. Many fixtures also keep their own copy of a routine that saves a window picture when TANDREVO_SHOTS is set. I want attaching and screenshots handled once, by the window driver, so each fixture stops carrying this boilerplate.

Today each fixture calls driver.Attach(Windows::Find(number)) and then ASSERT_NE(driver.Window(), nullptr). This file does it twice, in two SetUp methods that both open ItemsWindow with Items and attach to TestWindow. Several other fixtures also define a near-identical Shot that reads TANDREVO_SHOTS and grabs the window into a PNG. I could keep a shared base fixture, but the driver already owns the window and is used by tests that have no common fixture, such as the main-close test that builds a local WindowDriver. So the driver is the right home. It should find and attach in one call and return the window it attached, which lets the assertion wrap that call directly. It should also offer Shot itself.

The returned pointer has to be the attached window, or null when nothing is open under that number. That keeps ASSERT_NE meaningful and preserves the early return out of SetUp. In this file I only need to swap the two pairs. Elsewhere every Attach-then-assert pair changes, and the per-fixture Shot helpers are removed in favour of driver.Shot. A driver test should pin down that attaching to a closed window returns null, and that Shot writes nothing when TANDREVO_SHOTS is empty.